AcquireJPEG's return value is overloaded today. Besides 0 for success, it can be a TWAIN return code, a condition code with 0x8000 set, or 3 for a cancel. A caller that only wants to know whether a picture arrived has to interpret all of these. SelectSource has a similar gap: when it fails it reports a bare 1, so the scan form has to ask for the condition code itself. I want AcquireJPEG to answer plainly, 0 for a picture and 1 for none. The reason behind the answer, such as a cancel or a specific failure, should be available through a separate query. SelectSource should report its own detail. The scenario table needs to check both answers for every run.

The scenario table packs each run into a `Results` struct with five fields: openManager, select, openSource, acquire and close. The acquire column holds whatever AcquireJPEG returned, and today that is the detailed code. So a refused manager shows 0x8004, a cancel shows 3, an unexpected answer shows 9, and a damaged image shows 1. Callers of AcquireJPEG then have to decode that number just to learn whether they got a picture. The form's ScanPicture patches over a similar problem in SelectSource, swapping a reported 1 for GetConditionCode.

I am splitting the answer in two. AcquireJPEG returns 0 when a picture came back and 1 otherwise. AcquireDetail returns the code that used to come out of AcquireJPEG. I could have kept the detailed return and added a "did it work" query alongside. That would break the simple success check that callers most likely assume, and it would still leave cancel and failure sharing one nonzero channel. A plain boolean-like result with the reason kept separately also matches how GetConditionCode already sits beside the step results.

The table therefore gains a `detail` column between acquire and close, and PrintTo prints it so a mismatch reads in the same order. In every failing row, acquire becomes 1 and detail takes the old value. That covers 0x8004, 1, 9, 3, 0x8003, 0x8005, 0x8009 and 0x8002. Rows that produce a picture get 0 in both columns. That includes CountRefused: its open step reports 0x8006, yet the acquisition itself succeeds, so the detail is 0 and not the earlier failure. ManagerWillNotClose keeps acquire and detail at 0 with close at 0x800B. When the failure happened before AcquireJPEG's own step, the detail still reports that earlier step's code, so AcquireDetail must carry the first failure forward, not just the last transfer's outcome. The helper reads acquireDetail straight after AcquireJPEG and before CloseSourceManager. That order probably matters if closing can disturb the stored detail.

NoSources changes in a second way. SelectSource now fetches the condition code itself when USERSELECT fails. So select, openSource and detail become 0x8003, and the call log gains a STATUS GET 0 before PARENT CLOSEDSM. The error list keeps GetSourceName's plain {3, 1} and then records {3, 0x8003} from SelectSource. ScanPicture accordingly drops its own GetConditionCode patch and takes the scan result from AcquireDetail, so it can still tell a cancel from a failure.

Other callers need adjusting alongside. The SANE settings-dialog cancel test now expects 1 from AcquireJPEG and 3 from the detail. The quit-during-loop test now expects acquire 1 and detail 3. The missing-entry-point test expects 1 in every column, acquireDetail included. Any other code that compares AcquireJPEG's result against 3 or a condition code still needs a search, because it will silently stop matching.

The tests should pin down the following. Acquire is strictly 0 or 1 in every scenario. Detail equals the old acquire value, or 0 on success, even when an earlier step failed but a picture still arrived. The NoSources call sequence includes the status query. The struct's defaulted equality now covers the sixth field, so every row has to be widened at once. A row left with five values would simply leave close at its default zero and compare against the wrong column, so I am checking each row's width by hand.